While a document is being saved, its temporary file is created with 0666 as the requested mode, less the umask, and for a replaced file it gets the old file's permissions before any bytes go in. Another user may therefore open it while it is being filled and read the contents as they are written, on unnamed and hidden-name paths alike. The temporary file should be the user's alone until its bytes are in. Only then should it take the old file's permissions, or, for a new file, what the umask leaves of 0666. The tests should cover this on every path.

Today CreateTemporaryFile asks for 0666 both when it tries O_TMPFILE and when it falls back to a hidden ".tovelin-" name with O_EXCL. FillTemporaryFile then copies the old file's owner, group and permissions before writing the bytes. Under a 022 umask the hidden file is world-readable while it fills. A descriptor another user opens in that window stays valid and sees every later byte. An unnamed file has no name to open by, but the same ordering applies once it is linked. A new file never needs the old mode, so nothing there requires it to be open to others early.

The fix is to create every temporary file with 0600 and reorder FillTemporaryFile: write the bytes first, then apply the old file's owner, group and mode, then flush. A new file now starts at 0600, so the umask no longer shapes it. I have to compute 0666 minus the umask myself and chmod to that. Calling umask() to read the value would change it for every thread of the program while it is read. So I read the "Umask:" line from /proc/self/status. Where that fails, I fall back to a value read once before main, while no other thread makes files. Setting the permissions only after the bytes are in costs one extra chmod for a new file, and it keeps a single ordering for all paths.

A second case needs pinning down. A file that another user removes between the look at the name and the permission check leaves the name free, and the save should go on as for a new file. To let tests act at those points, I add two moments, Looked and Filling, next to the existing ones. Filling fires after the temporary file is made and before any byte is written. MomentName in the test file needs entries for both. I also need a way to force the hidden-name path without a file system that lacks O_TMPFILE, so SimulateNoUnnamedFilesForTests makes the unnamed open fail with a given errno.

The tests cover three paths: unnamed, no unnamed files (EOPNOTSUPP), and an unnamed file whose naming fails (ENOENT). The modes are an old 0600 or 0644 file, and new files under umask 022 and 077. Each combination runs in the user's 0755 folder and in a sticky 01777 share. A second user lists the folder at each moment and tries to open the entries the next sentence names. A hidden file before Renaming, and any file when the saved mode is 0600, must give EACCES. Before the rename there must be a hidden file to try. On paths named from the start, a hidden file must be seen at Filling, so the check is not passing trivially. Another case removes the other user's file at Looked and expects a new 0644 file owned by the user.

Some of this cannot be seen through names at all: the unnamed file's mode while it fills. For that I use /proc/self/fd to stat whatever the process holds open under the folder at Filling. There must be exactly one such file, and it must be 0600. After the save, the file must have the expected mode, for example an old 0640 kept under umask 022, or a new 0664 under umask 002. That test skips without /proc/self/fd.

Finally, killing saves on the hidden-name path must leave the document whole with one of the two contents. Anything else left in the folder must be a ".tovelin-" file that is either 0600 or a complete copy of one of the contents. I delete these leftovers each round and print how many were left.